The test helper that closes a window by title sends WM_DELETE_WINDOW as soon as a window with that title exists, and then exits 0. That is too early. The title can be set before the window is mapped and before its program is ready to handle events, so the request can be lost. The helper also reports success without ever checking that the window went away. As a result, tests that rely on it can be flaky or can pass wrongly. The helper should exit 0 only once the window has actually disappeared, and exit 1 if it never appears or never closes in time.

Right now the loop in main polls FindWindow every 100 milliseconds until the deadline. On the first match it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with xcb_send_event, flushes, disconnects and returns 0. Its success means only "a message was sent". The window might be unmapped at that moment, and the client might not have set up its event handling yet. Either way the request can be ignored and the caller still sees success. If no match ever appears, it prints that no window with that title exists and returns 1.

I want the exit code to mean the window is gone. So I keep polling after the send and remember which window I asked. Once FindWindow stops returning a window and I have asked one, that counts as closed: I disconnect and return 0. Before sending, I check that the window is viewable by reading its map_state with xcb_get_window_attributes through the existing Reply wrapper. A failed reply counts as not viewable. A real user does not click the close box of a window that is not shown yet, and a user would click it again if nothing happened, so I resend once more than a second has passed since the last send. I track that with a lastAsk timestamp. Waiting for a MapNotify or DestroyNotify event would be neater, but the helper is already written as a polling loop over the tree, and reusing that keeps it simple and robust when the window is created by another process before or after the helper starts.

There are some edge cases. The window found later could be a different one with the same title. I resend to whatever FindWindow currently returns, but I report success only when no match remains at all, which is the outcome the caller cares about. If the window appears but never becomes viewable, the helper never asks, and at the deadline it prints the original "no window titled" message. If it was asked but is still present at the deadline, it prints a new "did not close" message and returns 1. The comment at the top of the file also needs updating to describe the new exit statuses.

Tests that call this helper should probably be checked. Success now takes longer and means closure, and the tests may have their own waits that are now redundant. A useful check is a window whose program ignores the first request or maps late: the helper should still return 0 once it closes. A window that refuses to close should give 1 with the "did not close" message.